The desktop's rank-tracking actions always use the local history file. When a team keeps its history on a shared server, projects tracked from the main window or the tracking window never reach it. Both places should use whichever history the user has chosen, as the command-line checker already does.

Today TrackChecked1Click builds a HistoryStore on HistoryStore::DefaultPath() in write mode and wraps it in a ProjectStore. Tracking1Click hands DefaultPath() to TTrackingForm, so the form opens the default file as well. Everything else is moving to RunHistory: OpenHistory picks the file or the shared Postgres store, and ProjectsOf returns a unique_ptr<ProjectStore> fitted to it. That leaves this file as a gap that keeps the desktop on the local file.

I'll pass HistoryWhere() to OpenHistory with write set to true, and keep the unique_ptr from ProjectsOf alive in a local so the ProjectStore reference stays valid for the rest of the function. The tracking form gets HistoryWhere() too. I still need to check that an empty or file location in HistoryWhere falls back to the local path the way it used to. A test should confirm that a project created through TrackChecked1Click lands in the chosen store and that the tracking form then lists it.